Pictures in Image controls are read at their own size and then stretched to the size they are shown at. For page pictures stored as SVG this means they are rasterised once and then scaled, so they look soft or blurry as soon as a page is zoomed or given a larger virtual size. A page picture should stay crisp at whatever size it is shown. A plain bitmap given no size should still appear at its own pixel size. This matters for page previews, which are expected to be viewed at several zoom levels.

Today `applyLook` handles `ControlKind::Image` by calling `pixmap.load` on the file. If that fails, it falls back to `iconFor` at a fixed 32 by 32. Only afterwards does it work out a size: the virtual size when either virtual dimension is set, otherwise the control's size when it has both a width and a height and does not scroll. It then rescales the pixmap with `scaled` and smooth transformation. An SVG is rendered at its intrinsic size and then resampled as a bitmap, which is where the blur comes from. The code also reloads and rescales the file on every look update, even when nothing relevant has changed.

I want to decide the shown size first and read the picture at that size with `QImageReader` and `setScaledSize`. A vector format is then rendered directly at the target size and stays sharp, and bitmaps are scaled much as before. If only one virtual dimension is set, the other comes from the reader's natural size. I prefer this to keeping `scaled` on a loaded pixmap, because that path cannot produce a sharp SVG. The icon fallback should also use the shown size when there is one, with 32 by 32 kept for when there is none. The scroll `copy` should only run on a non-null pixmap. I also store a key on the label made from the icon path, the shown size and the scroll offsets, and skip the work when the key is unchanged. Reading at size costs more than a plain load, so repeated updates should not redo it.

The test writes a 40 by 20 PNG and a small SVG into a temp dir. It places the PNG with a zero size and expects both the pixmap and the label to be 40 by 20. It gives the SVG a virtual size of 105 by 148 and expects the pixmap to match `FontUnits` of the default window font for those values. Reading the SVG probably needs the Qt SVG image plugin to be available at test time.